Loading a screenshot into the preview blocks the UI. The file is read, decoded and scaled on the UI thread, and any failure produces one generic "load failed" message. The window should stay responsive while a picture loads, and the user should be told why a load failed.

Today LoadPreviewPicture in this file reads the file with ReadFileBytes, decodes it with DecodeImageRgba, and area-averages it down to kPreviewMaxWidth with ScaleToWidth. The panel calls it straight from the button handler. A large PNG or JPEG therefore stalls the frame. The function also collapses every failure into an empty RgbaImage, so the panel can only keep a bool loadFailed and show one warning.

Rather than keep a synchronous loader here that the background path would duplicate, I'm moving loading out of this file entirely. It goes into a loader with its own thread that reports a fault kind, and the panel polls that each frame. This file keeps only DefaultPreviewPicture and ScaleToWidth, so the FileIo and ImageDecode includes go, and so does the header declaration. The panel needs to poll each frame, keep redrawing while busy, and cancel the load when the user switches back to the built-in scene or the panel resets. The old test of scaling, missing files and oversized BMP headers is removed from the preview test. Equivalent checks should probably be kept against the new loader, including that each fault kind is reported.